Every trend recording stays stuck at 0 s. Each sample lands at the same time (about -0.5 s on the axis), so the chart draws nothing and an export holds a single time. Samples need real elapsed times, so that a recording shows and exports the values it actually took.

SystemTrendClock wraps a QwtSystemClock. restart() starts it, and elapsedMs() returns 0 whenever m_clock.isNull() is true. Qwt's isNull() answers true even for a clock that has been started, so elapsedMs() is always 0.0. Every sample then gets the same stamp, which is why the chart draws nothing and an export has one time. The null check was the only guard against reading a clock that was never started. I'll replace it with my own m_started flag: restart() sets it, and elapsedMs() gives elapsed() when it is set and 0.0 otherwise. That keeps the zero result before the first start and does not depend on Qwt's meaning of null. Replacing the Qwt clock outright would also work, but the flag is the smallest fix.

The test should drive a real AdvancePlot with its own clock. It should start the plot, add data, wait 300 ms and add data again. It then checks that there are two points, that the first lies below -0.4, and that the gap is at least 0.29 s but under 2 s. Separately, an opt-in screenshot test of a recording ramp would help confirm the chart actually draws.